Each program test brings built programs into its temporary folder through its own helper. The helpers differ: one only copies, another hard-links and falls back to copying. A failed install also does not stop the fixture's SetUp. Tests should share one install path and abort cleanly when a program cannot be brought in.

Right now the Bom2 fixture calls the nettools InstallProgram helper. That helper copies the file from TEBRIX_PROGRAM_FOLDER and chmods it. It asserts inside a void helper, so a failed copy only returns from the helper, and SetUp carries on. The scripted-programs test has its own link-else-copy loop, and the sample-drawing tests copy again. I'm moving this into the temp program folder itself as AddProgram, which returns success. Then the caller decides: ASSERT_TRUE in SetUp and in the riziv test, EXPECT_TRUE in the CProgramFolder constructor, where a fatal assert can't be used.

Once nothing calls InstallProgram, I can remove it. Every fixture that used it has to switch: WireA2, WireB2, WireT2, Assign, the sample drawing and the program list. AddProgram should probably keep the hard-link-then-copy behaviour and still set the exec bit. The existing tests already pin the behaviour. RizivMakesTheReport, for example, must still start "report" with the expected part file.